Patient search ignores letter case only for plain Latin letters. A receptionist typing "SEÁN" or a Greek surname in capitals gets no match. Searches should match regardless of case in every alphabet, and a patient's stored search data must stay current after saving or editing.

Today the list formula looks for the typed text with a separate like clause on first name, last name, mobile and file number. Whatever case-insensitivity the database gives probably covers only ASCII, so accented and Greek capitals do not match. Also, a text that spans first and last name, such as "án ó BRI", cannot match, because each field is searched on its own. I plan to store one folded search text per patient, in a patient_search column of patient_details, holding the name, mobile and file number. The search then folds what is typed and runs one like against that column. Folding in the application, including the Greek final sigma, avoids relying on each database dialect's collation.

The column needs to be written on every save and every edit. For this registration file I want a test that saves "Seán Ó Briain" with mobile 05559, expects the folded text "seán ó briain\n05559\n00001", then edits the first name to "ÉAMON" and checks that the text now begins with "éamon ó briain\n". The search tests and the benchmark also need updating to use the new formula.